The three analysis dialogs (overall results, the daily history browser and the record-detail supplement) are hard to work with. Their classes start with a lower-case letter, unlike the project's other types, and their public controls are named Label1, List5, Command1, lblJunC and so on. Those names say nothing about what each control shows, so the dialog code and its tests are hard to read and review. Please give the classes and their controls names that say what they are, without changing anything the user sees. The screen tests should keep checking exactly the same behaviour.

The screen tests for the three analysis dialogs reach straight into their public control members. The overall-results test opens frmSougou and reads Label1 for the overall points, lblSougoLebel for the level, Label8 for the points still needed, Label9 for the two level boxes, Label11 for the categories, Label13 for the latest date and Label6 for the scale marker. The history-browser tests use List1, List2 and List5, Label6, Label14 and Label10, and press Command2. The heavy-data tests use lblTime, lblLap, Label1, lblNo, lblTimeB, lblJunA and lblJunC, and click Command1. A reader has to keep a mental map from each number to its meaning, and one wrong index in that map can hide a real mistake.

I am renaming the classes to FrmSougou, FrmAllRireki and FrmHeavy so they match the project's capitalised type names. Each control gets a name that describes it: overallPointsLabel, levelBoxes, scaleMarker, historyList, dayFileList, filterList, helpButton, timeCells, bestTimeCells, rankACells, bestRankCells, gatherButton, runCountLabel and so on. The headers keep the old names in a comment beside each member, and the controls keep those old names as their objectName. Anything that finds a control by objectName should therefore still work. I still need to check whether any code outside these dialogs does that, or refers to the old member names.

I could have left the members alone and added descriptive aliases, or had the tests look controls up with findChild by objectName. Aliases would leave two names for each control and the clutter would remain. findChild with strings would lose compile-time checking, so a typo would surface at run time as a null pointer. Renaming the typed members directly means the compiler reports every place still using an old name. That makes the rename safe to do in one pass across the dialog sources, the navigator that opens them, and these tests.

The array sizes and their sparse indexing must not move. Label14 became averageCells and stays eleven wide, with only 0 … 6, 9 and 10 used. Label10 became recordValues and stays nine wide, with 0 … 5, 7 and 8 used. lblTopLevel became levelTexts and keeps 5 and 6 as higher and lower. The tests read averageCells[0], recordValues[0], timeCells[9], rowCaptions[11], bestRankCells[1] and [5], so the indices must carry over unchanged. The Phase enum moves with its class, so the test compares against FrmHeavy::Phase::Gathered. The two heavy tests that build the dialog directly must construct FrmHeavy with the same arguments. The menu action names mnuSougou and mnuZenrireki are strings, not members, and stay as they are.

In the tests, every expectation keeps the same value and only the member name changes. The window titles stay, as do "1176000", "ZF", "4001", "13.10.26" and the marker x of ui::px(2430 + 3180 * 0.4). So do the F2 cycle of titles, the record-number texts, the list counts, the seven help lines, the "Best Record" and "Average 99" headers, " 35.000", and the ☆ and ● ranks. The key presses and clicks also stay the same: F2 on the OK button, Space on the history list, and clicks on the help and gather buttons.

A pure rename should leave the results identical, and that is what the tests need to pin down. If every test passes with unchanged expected values, the mapping from each old name the tests use to its new one is correct. It also shows that no control was swapped for a neighbour, such as levelBoxes for overallLevels, or recordValues for recordCells.